Filling a FlexGrid row through RowTexts costs more per row than it should. Resetting the collected texts between rows and putting each column's text show up as overhead when many rows are filled in a tight loop. Make RowTexts cheaper per row and per put, keeping its behaviour: forgotten columns read as not put, and a column put again keeps its last text.

Right now RowTexts::clear walks puts_ and assigns Put{} to each element. put does two separate checks on every call: it resizes puts_ when the column lies beyond its end, and it calls grow when the text does not fit in capacity_ - size_. Both branches almost never fire once the storage has warmed up after the first rows. Put is a plain record of two uint32 fields and a bool, so a default Put is all zero bits. That means clear can zero the whole vector with a single memset, guarded by a static_assert that Put is trivially copyable. Calling memset on an empty vector's data() is avoided with an emptiness check.

For put, I merge both slow cases into one [[unlikely]] branch. It calls a single out-of-line makeRoom(at, more), which replaces grow. makeRoom resizes puts_ when needed and returns early if the bytes already fit, so a call made only to add a column does not reallocate. A test should pin down three things: a row after clear reads every column as not put, a column put twice keeps its last text, and a put at a high column index with enough byte room still works. The setMany path in TextRow reads puts_ directly, so it needs a look that it stays consistent with this.